The test support code for wave playback, along with neighbouring test and playback sources, has drifted from the project's formatting conventions. Some lines run past the column limit, there are stray blank lines, and some includes are out of order. This makes the code harder to read and makes formatting checks noisy. It should be brought back into line with no change in behaviour.

This header builds canonical RIFF/WAVE images through MakeWaveImage and finds repeated loop runs through FindLoop. Neither needs to change in behaviour. The problems are all formatting. There is a doubled blank line after the includes. The designated-initializer call in MakeWaveImage packs several fields onto one over-long line, and FindLoop's signature runs past the column limit. I'm reformatting the file to match the formatter's output: one designated field per line, aligned under the first field, and FindLoop's third parameter wrapped to line up with the first. I'm doing it that way rather than renaming or restructuring, because any logic change would muddy a pure formatting pass.

The neighbouring sources have the same kinds of issue and get the same treatment. Each own-header include moves first, with test helpers regrouped after the system headers. One-line switch cases become case plus return, and long calls are wrapped. Since nothing semantic moves, the existing wave, layout and disk-output tests should pass unchanged. That is the check: same results, and a clean formatter run.